The fuzz harnesses stop building once `csv::parse` returns its own record-collection type instead of a vector of records. The CSV round-trip harness has to keep compiling and checking that writing parsed records back and parsing them again gives the same records.

This harness default-constructs a `std::vector<csv::Record>`, assigns the result of `csv::parse(input)` to it inside a try block, and catches `csv::Error`. It then rebuilds text by copying each record's fields into a `std::vector<std::string_view>` for `csv::append_record`, parses that text into `again` the same way, and compares the two. Now that `parse` returns `csv::Records`, both declarations have to use that type. The field-copy loop and `same()` probably need nothing, because they only iterate records and read fields. The import harness needs more care, since its fields are now turned into `std::string` explicitly.

I keep the declare-then-assign pattern rather than restructuring, so `csv::Records` has to be default-constructible and move-assignable. If fields are views into a buffer owned by the collection, a move must not leave them dangling; a short owned buffer kept in place could break that. The fuzzer itself should pin this down: reading `records` and `again` after assignment must give the same fields.